Lengths on a page are rounded to whole dots by rpRound, to nearest with ties to even. That must hold whatever rounding mode a printer driver or plug-in leaves the processor in. It must also hold for negative lengths and for values past 2^53. Absurd margins should saturate rather than overflow. The function is called for every character's advance while drawing a page, so it has to be cheap.

Today the header only declares rpRound, and its definition lives out of line. Every character's advance on a page goes through it, so I want the body in the header as an inline function, and the separate definition has to go. The comment already promises independence from the floating-point environment. I want that to rest on something the environment cannot touch: a static_cast to long long always truncates toward zero. From the truncated value I take the floor by stepping down one when the cast landed above the value. The fraction left over is then exact. From there, anything above 0.5 goes up, and exactly 0.5 goes up only when the floor is odd. The `whole % 2 != 0` test also works for negative odd floors, where the remainder is -1. Past 2^53 every double is already whole, so the fraction is zero. NaN returns 0. Anything at or beyond ±9e18 saturates to the long long limits, which keeps the cast defined.

The header needs cmath and limits for this. The tests should run the whole case table under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. They should also cover negative ties and near-ties such as -2.5, -2.4999, -2.5001 and -0.9999. One case should sit just past 2^53, and one should confirm that 1e300 saturates.